Playing a sound file can go badly wrong today. A WAV whose header claims gigabytes of data, or a very long recording, is handed whole to the decoder, which either tries to allocate all of it or rejects the file outright. Running out of memory while a sound loads in the background ends the program. Sound should only ever cost a few seconds' worth, whatever the file says or holds, and a failure should fall back quietly. Other parts of the program also need to ask, cheaply, whether a file will actually play as a sound.

At the moment `LoadOrChime` calls `Load`, which passes the file name straight to `SDL_LoadWAV`. SDL reads the whole file, trusts the header's chunk lengths, and produces one buffer that I convert to the device's format. When the buffer is empty I play the chime instead. All of this runs on `loader_`, a thread started from `Play`. An exception thrown there has nothing to catch it, so the program terminates.

There are two causes. First, SDL believes the `RIFF` and `data` lengths. A header promising 4 GB over a few bytes of samples makes SDL either try to allocate that much or refuse the file. Second, a large honest file gets decoded in full. If memory runs out in either case, the resulting `std::bad_alloc` kills the program from the loader thread.

I will not let SDL open the file itself. Instead I read only its start, at most `kMostBytes`, through `Files::Path` and `Files::Open`, which probably also keeps name handling the same as elsewhere in the program. In that buffer I shorten the RIFF length and the `data` chunk length so they end where the bytes actually end. `ShortenTo` only ever lowers a length, never raises it. I then decode from memory with `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, passing freesrc set so the source is freed whether or not decoding succeeds. Finally I keep at most `kLongestSeconds` of frames, where frame size is bytes per sample times channels, with channels counted as at least 1. Capping only after a normal `SDL_LoadWAV` would be simpler, but the cap would come after the allocation it is meant to prevent. Fixing the header in place keeps SDL doing all the format handling.

The edge cases are mostly in the chunk walk. Fewer than 12 bytes, or data that doesn't start with "RIFF", is left untouched, and SDL can reject it as before. The walk adds the pad byte for odd-length chunks. It stops when fewer than 8 bytes remain, so a header cut off mid-chunk is never read past the buffer. Once `data` is found, its length is clipped to what is left after its 8-byte header. Decoded samples still go through `Convert`. If conversion yields nothing, the chime plays, just as an unreadable file does. A `bad_alloc` anywhere in decoding or conversion returns no samples at all, so nothing is heard. I add a second catch in the thread lambda so a `bad_alloc` cannot escape the thread, and `SDL_TLSCleanup` still runs afterwards.

Checking readability uses the same `Decode` so that "readable" means exactly what playback means. The check reads only `kCheckedBytes`, since it only needs to know whether some samples come out. I declare `SoundReadable` in the header and add a note to the `sndPlaySoundA` comment that only a file's first seconds are played. I add includes for the file helpers, `<filesystem>`, `<cstring>`, `<new>` and the rest.

The tests should pin down a few things. A copy of a valid WAV with its data length overwritten at byte 40 by a huge value must still be readable, and must play synchronously without trouble. The truncated junk file must be reported unreadable. Playback order is best checked through SDL's disk driver, by writing steady-level WAVs and reading back the sequence of levels heard. A cry followed by a queued name must play both, in that order. A long queued file still loading when a new sound arrives must never be heard, and the newest sound must be the last thing played. The old hand-built WAV writer in the sound test gives way to a shared steady-level writer.